Two places dispatch on the same three vector widths (portable, AVX2, AVX-512): the haplotype EM lanes and the symmetric eigensolver's rotation kernel. Each has its own enum, CPU check and best-pick, all duplicated. Merge them into one shared notion of kernel width, so the detection logic lives in one place and the tests enumerate kernels the same way.

Right now signed_ld_many caches the result of best_em_kernel in a static and passes it to signed_ld_many_with, which accepts an EmKernel. That enum, along with em_kernel_runs and best_em_kernel, sits in em_lanes.h. The eigensolver holds an identical copy: RotationKernel, rotation_kernel_runs and best_rotation_kernel. Both copies are built on __builtin_cpu_init and __builtin_cpu_supports("avx2"/"avx512f") and prefer AVX-512 first, then AVX2, then portable. Having two copies means they can quietly drift apart.

I plan to move all of this into a single wide_kernel.h that provides WideKernel, wide_kernel_runs and best_wide_kernel, and have em_lanes.h and the symmetric eigen header include it. In this file only the parameter type of signed_ld_many_with and the cached static change. The public header keeps its forward declaration, which becomes enum class WideKernel. The switches in em_lanes and apply_log still cover all three values. In the tests, the existing loops that skip a kernel with no hardware support should keep working under the new names and still require identical bits from every kernel that runs.